Writing the CSV export and the signal plot makes the host keep every pushed frame in memory until the capture ends, so memory grows without limit on long captures. A bad output path is also only reported after the whole capture has run. I want both files produced while frames arrive, with memory use that stays bounded however long the capture runs. An unwritable path should fail before the module is driven. A long capture's plot must still span from the first second to the last, and its title must give the whole capture's length.

Today `PushChecker` takes a third boolean that tells it to keep every push. After the capture, `WriteCsv(path, checker, error)` and `WritePlot(path, checker, rates, t0, error)` walk `checker.Kept(d)` to build their output. The plot's `BuildStrips` maps each sample to one of `kPlotWidth` columns by dividing its time by the total `duration`. The plot therefore cannot place a single sample until it knows how long the capture was, which is why all pushes are held to the end. The CSV needs only each push once, in order, so it has no real reason to wait at all.

I will turn both outputs into sinks that the checker feeds as pushes arrive. The checker loses its keep flag and gains `AddSink`. The CSV writer opens its file up front, gets the layouts once they are known, writes rows per push, and reports its final state on `Close`. The plot is opened up front too. It is given layouts, a start time and per-device rates, then builds its envelope incrementally and draws on `Write`. Opening up front is also what lets the host fail on an unwritable path before driving the module. The failure moves from the old `WriteCsv` call to `Open`, and the error must still name the path.

For the plot, I could keep a decimated copy of the pushes or spill them to a temporary file. Both still scale with capture length and only postpone the problem. Instead I keep a fixed envelope of two internal columns per pixel column. When a sample lands past the current span, I double the span and merge adjacent pairs of columns. After any number of doublings, the span is at least the capture and less than twice it, and every pixel column still has at least one internal column behind it. When drawing, I map the internal columns onto `kPlotWidth` pixel columns using the real elapsed length, not the padded span, so the envelope reaches the right edge and the title states the true duration.

Edge cases carry over from the current plot. A device that pushed nothing must still get its strips, labelled "no samples". Non-finite values are skipped. A rate of zero falls back to something harmless, as the old code fell back to 1.0. Names with quotes and commas must be escaped in the SVG and quoted in the CSV. A sample timed slightly before t0 must clamp into the first column and not trigger growth.

Other code has to follow. The host main needs to open its outputs before the session. It also needs rates ready for the plot, since the old `DeviceRates` helper worked from the checker's tallies after the fact. The CSV round-trip test has to register its writer as a sink on `InProcessCapture` and set layouts from a callback. The `Percentile` assertions that sat in the elapsed-time test lose their place there. That helper probably moves or goes away with the post-hoc code, which still needs a look.

The tests should pin down that the CSV still quotes names and writes 2 × 2 × `kSamples` rows for two pushes with two streams, and that every stream gets a polygon. They should also check that "no samples" and "time (s)" appear, and that `Open` on a nonexistent directory fails with the path in the error. A new long-capture test should push 3000 frames of 0.0135 s each. It should check that `SpanS()` is at least 40.5 s and below twice that, and that the title contains "40.50 s". Finally, it should check that the first polygon runs from x 270 to 270 + 1109, so the envelope covers both ends of the strip.